When a mixer system runs on a real audio device, streamed sounds are decoded only when the game calls the system update. If the game has a slow frame, or does not call update often enough, a stream drains its decode-ahead buffer and the device runs dry. The mixer should keep streams fed on its own between game frames, so that a long stream plays through to the end even with no update calls at all.

Right now stream decoding happens on the game's thread. OxMixerSystemUpdate finds the running system under gMixer.lock, collects that system's stream sounds, and calls RefillStream on each one while holding its decodeLock. The device callback, RenderForDevice, only mixes whatever is already in each ring. So a stream holds at most about its decode-ahead amount of audio, kOxMixerStreamAheadSeconds. If update is not called for longer than that, or if the channel eats audio faster because of a high pitch, the ring empties and the stream starves.

My plan is to give each device-backed System a small decoder thread, started in OxMixerSystemInit once the device is set. The thread wakes every kDecoderPeriod and runs the same refill pass that update runs now. I will pull that pass out into RefillStreamsOf so that update and the thread share it. It still copies the shared_ptrs out under gMixer.lock and decodes only under each stream's decodeLock, so the global lock is never held during decoding. I use a condition variable with a stop flag, not a plain sleep, so that StopDecoder can wake the thread and join it at once. Release and shutdown must call StopDecoder before the System is freed. I still need to check every teardown path for this.

The test pins this down. It writes a FLAC file one second longer than the decode-ahead, plays it at pitch 4 in a child process, and never calls update. It polls OxMixerChannelIsPlaying and expects the channel to finish within the time limit, with a clean exit and no stderr.